A blocking request that finds an idle keep-alive connection in the pool still waits for a resolver worker and a round trip through the reactor, although no blocking work is left. That adds latency for no reason. The calling thread should be able to send and read such a request itself.

Right now this file has its own anonymous-namespace helper, earliestRequestDeadlineLocked. It walks the connection's pendingRequests and returns the smallest deadline, or Clock::time_point::max() if nothing is pending. Its only use is to bound performSSLHandshake in ensureConnectionEstablished. The caller-driven path I'm adding (a thread that writes on a reused connection and waits on the socket for its own answer) will probably need the same value to cap its wait. So the helper should not stay private to this file.

I'll move it onto ConnectionState as a const earliestDeadlineLocked(), next to closedLocked and a new unsentLocked, and add <algorithm> to that header for std::min. The "Locked" suffix keeps the rule that the connection mutex is held. I'd rather move it than copy it, so the two computations cannot drift apart. The body is the same, so the handshake keeps its bound, and max() still means "no deadline" when nothing is pending. A test should check that a TLS handshake still gives up at the earliest pending request's deadline.